The file-local helper `hasColor` in the attributed-string text-color code probably collides with another helper of the same name when several source files are compiled together in one translation unit, as in a unity build. That gives redefinition or ambiguity errors. The helper's name should be distinct so the file builds cleanly whether or not sources are merged. Behaviour must stay exactly the same.

The helper sits in an anonymous namespace. It checks whether a `QTextCharFormat` has a `ForegroundBrush` property with a solid pattern and a given color. `removeTextColorAttribute` and `addControlTextColorAttribute` call it inside their `changeRuns` predicates. An anonymous namespace keeps the name out of other translation units. It does not help when the build system concatenates several .cpp files into one unit: two anonymous-namespace `hasColor` functions with the same signature then conflict. A name as generic as `hasColor` is probably defined in a sibling file too.

I could wrap the code in a more specific named namespace, or turn off unity builds for this file. Giving the helper a prefixed, file-specific name is the smallest change and leaves the build setup alone. Both lambda call sites have to use the new name. Nothing else changes: the body, the color sources `systemTextColor` and `controlTextColor`, and the run logic stay as they are. I should check that no other file-local helpers here, such as `setColor` or `changeRuns`, collide in the same way. A test only needs to confirm the merged build compiles and the existing color-attribute behaviour is unchanged.